The package check reports its findings in one fixed rule order, so errors, warnings and information are mixed together. In an archive, for example, junk entries such as `__MACOSX` or `.DS_Store` are listed before unsafe paths and a damaged archive. The report should list all errors first, then warnings, then information. Within each group, the rules should keep the order they have today. A user reading the report, or a script reading its JSON, should meet the problems that break a package before the cosmetic ones.

Right now the findings come out grouped by rule in a single sequence that ignores severity. In the archive test the expected list is archive-layout, junk-entry, junk-entry, backslash-entry, the two unsafe-entry findings, case-collision, nested-archive, then damaged-archive. The junk, case-collision and nested-archive findings sit among the errors. Once the report orders by severity, the expected list becomes the errors first: archive-layout, backslash-entry, the two unsafe-entry findings, then damaged-archive. After them come junk-entry, case-collision and nested-archive, which are probably warnings.

Inside each group the relative order does not change. The reorder works like a stable grouping by severity, not a re-sort of the rules. That is why I update the expected vector by moving whole entries and leave the entries themselves alone.

The test of unreadable entries and damage relies on the unreadable-entry or damaged-archive finding being last, through `findings.back()`. That worked only because those rules happened to come last in the old rule order. Under the new order, any warning or information finding, such as an unreferenced file, would follow them. I could change the test to a fixed index, but that would break again whenever the fixture or another rule changes. Instead I add a small lambda that walks the findings in reverse with `std::find_if` and returns the last finding whose `SeverityOf(rule)` is `Severity::Error`. If there is none, it returns a default `Finding`, so the expectation fails cleanly instead of dereferencing the end iterator. That replaces the old `ASSERT_FALSE(empty())` guard. I reuse the same lambda for both the odd archive and the cut-short archive. The `front()` check for AnyPlatformAbsolute on the cut archive still holds, because that rule is an error and keeps its place at the head. I need to check that this file includes `<algorithm>` for `std::find_if`.

Other tests move with this change. The tree test now expects case-mismatch after the any-platform-absolute findings, and its index-based checks on `resolved` and `keyword` shift. The CLI sample test collapses repeated rules into one entry per section and pins the order of the errors, warnings and information sections. These tests should pin down two things: errors strictly precede warnings and information, and the order within each group stays stable. They should not depend on the directory listing order, which the platform decides.